The snow model class keeps several dozen grids and per-step values as one flat list of members: meteorological inputs, the snow store's own state, glacier-only grids, and the seasonal factors and day/night split recomputed each step. From a name like `surface_temperature_` beside `surface_temperature_state_`, or `albedo_` beside `solid_`, nobody can tell which grids the model owns, which it only borrows, and which exist only with glaciers. Please organise these members by role so the cell and glacier step code reads clearly. Results, dump records and restart behaviour must stay exactly the same.

At the moment `SnowTimeStep` writes `rmf_`, and `asnow_` and `aice_` when glaciers are present, plus `split_`. It then walks `statistics_` itself and calls `BeginStep` on each entry whose table is set. `SnowCellStep`, `OrdinaryStoreStep` and `GlacierCellStep` use a long run of flat members. Some are driving inputs (`temperature_`, `temperature_night_`, `water_input_`, `wind_`, `cloudiness_`, `landuse_`, `thaw_depth_`, `root_depth_`). Some are the pack's own state (`solid_`, `liquid_`, `total_`, `snow_age_`, `days_snow_`, `outflow_`, `melt_only_`, `snow_temperature_`, `surface_temperature_state_`). Others are glacier grids (`glacier_fraction_`, `firn_melt_`, `ice_melt_`, the `*_on_glacier_` family). Nothing in the names says which is which, and the `_state_` suffix only exists because two members would otherwise collide.

My plan is to put these into a few role-named aggregates: `inputs_`, `state_`, `glaciers_` and `factors_`. `statistics_` becomes a collection that owns its own `BeginStep`. I prefer this to splitting the work into separate collaborator classes, because every cell routine would then need another object passed in. The grids stay plain `GridView` members, so access in the hot per-cell loops is the same as before. The designated initialisers of `SnowCellGrids` and `GlacierCellGrids` keep their field names and only change their right-hand sides, so `ComputeSnowCell` and `ComputeGlacierCell` need no change. Grouping also removes the naming clash: the input `surface_temperature` and the state `surface_temperature` can each drop the suffix inside their own group.

Some placements are judgement calls. `albedo_` is overwritten in every cell step, but it comes from the shared grid set and feeds `SnowCellGrids`, so I put it with the inputs. `snow_evaporation_` and `thaw_depth_`/`root_depth_` are also written here but belong to other modules, so they go with the inputs too. `firn_levels_` and `firn_stack_` both move under `glaciers_`. The `empty()` guards on optional grids (`energy_balance`, `melt_on_glacier`, `fraction_old`, the on-glacier trio) must stay exactly as they are, since those grids are unallocated in many configurations. When collapsing the statistics loop, the new `BeginStep` has to skip entries whose table is null, as the old loop did. The tracer statistic loop stays as it is.

The member declarations in the class header need to change, and so do all other translation units that touch these members. `DumpRecordOfCell` must keep its grid order exactly, or dump records stop comparing. The same goes for `SetWaterInput`, `ReadLakeModel` (lake codes and the ponding fallback), and `LinkLayeredSnow` (the received grid). `CopySnowHruMasterValues` must keep its list order, because the albedo grid is inserted at position 7 and a reorder would shift it. `SnowSlides` needs updating as well. Initialisation and allocation code probably references these names too, and I still need to check that every allocation lands on the renamed field.

The rename has to be mechanical, and the compiler catches almost every miss because the old names disappear. The remaining risk is a wrong mapping between two members of the same kind. Examples are `surface_temperature_` versus `surface_temperature_state_`, or `temperature_` versus `temperature_night_` in the long-step branch, where night and day calls take `split.night_fraction` and `split.day_fraction`. I will check each of these by eye.

Tests should pin output equality on a reference run. That covers a degree-day method and an energy-balance method, both a short step and one longer than `kLongStepMinutes`, a glacier setup including method 13, and runs with lakes and permafrost. An undated step should still use the even half-and-half split. Dump records and HRU master copies should match byte for byte, and restarts should read back unchanged.